The importer speaks only English, even on desktops set to German, Spanish, French, Polish, Brazilian Portuguese or Russian. The Linux entry point, Qt windows included, should pick up the desktop's preferred language and use it throughout. That covers our own messages, such as the refusal when the system cannot read the requested code page. It also covers Qt's stock words, like message-box buttons and the folder dialog, so one window doesn't mix two languages. The language has to be settled before the first word is printed, including in command-line-only runs that never open a display.

Right now main() in the Qt entry point parses the command line, may hand off to RunCommandLine, and only then builds the QApplication. Every string it produces is hard-coded English. RefuseCodePage, for example, concatenates "this system cannot read code page " with the number. The other entry points and the console output are moving to T/TN and Fill with named placeholders, and the language is chosen through UseLanguage(PreferredLanguages()). This file needs the same treatment.

I'll call UseLanguage at the very top of main, before StandardStreams and the parse. That way a refusal or error from a headless command-line run is translated too. The QApplication path isn't needed for that. I keep the returned language code, because Qt's own strings live in separate qtbase_ catalogues that our catalogue doesn't cover. Once the QApplication exists, I load "qtbase_" plus that code from QLibraryInfo's translations path and install the translator only if the load succeeds. When the language is empty, meaning no catalogue matched or the locale is C or POSIX, I skip the load entirely, so Qt stays in English to match our words. The QTranslator has to outlive the event loop, so it sits on main's stack next to app.

The code-page message becomes a single translatable sentence with a {number} placeholder. Translators can then reorder it freely, which splicing strings together would not allow. Tests should check that every catalogue entry keeps the English placeholders and any accelerator ampersand. They should also check how locales map to languages, for instance pt_PT falling back to nothing while de_AT falls back to de. Whether a qtbase file exists for every shipped language still needs checking on the target systems. A missing one just leaves Qt's buttons in English.